Printing a long report keeps every laid-out page in memory before anything is painted, so memory grows with the number of rows. A print dialog's page range is also ignored: the whole report is printed. A preview that shows one page at a time has no way to get just that page, and no way to paint a page it already holds. I want printing to stay flat in memory when the report allows it, to honour the printer's from/to pages, and a preview to fetch a single page by index (told whether it is the last) and paint it.

Today `layout()` fills `m_pages` with every page of the report and `print()` then paints them. When the report shows a PageCount, layout runs a second pass if the count from the first differs, and the page number given to `measure()` is simply `m_pages.size()`. So page numbering is tied to keeping all pages, and nothing can be painted until the last row has been placed. That is the cause of the memory growth, and also why picking one page or a page range means laying out and keeping everything.

I plan to turn the body of `layout()` into a private `run()` that takes an optional sink. `newPage()` hands the finished page to the sink and clears `m_pages`, with a separate `m_pageNumber` now carrying the page number, since `m_pages.size()` no longer counts pages. The sink can return false; an `m_stop` flag then stops `place()` and the row loop in `walk()`, so a page range or `pageAt()` does not lay out the rest of the report. After the passes, the last page still has to be flushed to the sink. Streaming cannot serve a report that needs PageCount, because the count is only known after a full pass, and the header comment says a roll report is also laid out whole, probably because its length depends on all of its content. Those reports keep the old path. `run()` runs only one pass when a sink is set. Painting one page becomes a static `paint()` so `print()` and a preview can share it. `pageAt()` lays out again from the first page on every call and keeps only the requested one; past the end it gives the last.

Tests should check that streamed pages match `layout()` page for page, including page numbers. They should check that `pageAt(i)` equals `layout()[i]`, that the `last` flag is right, that an index past the end returns the last page, and that a QPrinter range prints only fromPage() to toPage().